When a launch decides whether to share its work among the worker threads, it re-reads the decision from the atomic `lastLaunchShared` that it has just written. The choice should rest on the value actually computed for this launch. The atomic should stay only as a record that others can read.

Right now `runOnWorkers` calls `shareNow(cost, rows, probe)`, stores the result into `lastLaunchShared` with relaxed ordering, and loads it straight back to choose between `runInReferenceOrder` and the shared path. That round trip is unneeded. It also makes the branch depend on whatever the atomic holds at the moment of the load. If anything else can store to `lastLaunchShared` in between, probably another launching thread, this launch could run alone when it meant to share, or the reverse. Its cost bookkeeping, such as `cost.ranAlone`, would then be charged to the wrong path.

I'll keep the result in a local `const bool shared`, publish it with the same relaxed store, and branch on the local. I'm not dropping the store, because readers of `lastLaunchShared` elsewhere still need it and their view stays the same. Stronger memory ordering wouldn't help, since the problem is the second read, not its ordering. A test should check that the path taken always matches what `shareNow` returned, and that `lastLaunchShared` still reports it afterwards.